Zipping a single large file moves the progress bar on a timer guessed from the file's size, not on real work. A folder zip moves only once per file, so one huge file freezes the bar. Progress should follow the bytes actually compressed, and be visible in the command-line front end too.

Today OperationState carries a tickPeriod that ZipFile sets from TickPeriodFor(MeasureFileSize(file)), one millisecond more per 495,000 bytes. A ticker thread then steps the bar at that rate no matter how fast compression really goes. ZipFolder steps once per written entry, so within a big file nothing moves. The archive can report its progress total and accept a progress counter, so I want the state to hold a byte meter, the WorkMeter, in place of the period. That meter records done and total bytes and the current entry, and the ticker turns it into steps. This is better than tuning the period formula, because any guess drifts from real throughput.

Once tickPeriod is gone, ResetOperationState stops clearing it, TickPeriodFor and MeasureFileSize go, and the test that expected a period of 3 has to be dropped. A folder with bytes gets 100 extra steps. The test should expect 104 steps for three files, and a plain 1 for an empty folder. Any byte steps not yet posted are flushed at the end, so the bar finishes full.